When QV_EXHAUSTIVE_GUIDES caps the exhaustive guide list to its first few entries, as on an emulated machine where a full pass over every colour is slow, the asymmetric guides get dropped before the near-grey values. A small cap should still exercise the guides that separate channels. The comment should also say how the order is chosen.

ExhaustiveGuides builds a fixed list of hand-picked guide colours, then appends pseudo-random ones from Lcg. If QV_EXHAUSTIVE_GUIDES is set, the list is cut down to its first N entries, with N at least 1. Today the fixed list runs red, black, white, then the four greys {1,1,1}, {127,127,127}, {128,128,128} and {254,254,254}, then the two asymmetric entries {90,200,30} and {255,0,128}. So a cap of five keeps two greys but neither asymmetric guide. Greys have equal channels and can't catch a swapped or mixed-up channel. The asymmetric ones, especially {255,0,128} with blue and red far apart, are what can.

I'll move the greys after the two asymmetric entries, so a small N keeps red, black, white and both asymmetric guides first. A full run tests the same set, only in a different order. That order matters for a prefix cap, so I'll update the comment to say the extremes and asymmetric guides come first, which keeps later edits from undoing it. I should check whether anything depends on the index of a guide. A useful test: with QV_EXHAUSTIVE_GUIDES=5, the kept guides include both asymmetric colours.